In the syndicate manager tab, the detail panel and the picked syndicate follow only a mouse click. Moving through the list with the arrow keys shows a highlighted row, but the detail and the record that delete, edit and print act on stay on the old one. Also, every time the list is rebuilt, for example after a check rewrites the tallies or after an edit, the pick is dropped and the detail jumps back to the first syndicate. The keyboard should pick just as a click does, and a picked syndicate should stay picked through rebuilds unless it no longer exists.

Today the tab connects only QTableView::clicked. That handler shows the clicked row's detail and calls m_commands.select with the 1-based row. Keyboard navigation changes the view's selection without emitting clicked, so the detail and the command target fall out of step with the highlight. showSyndicates runs whenever ProgramData emits syndicatesLoaded, which probably happens after a checking cycle as well as after edits. It unconditionally calls select(0) and shows syndicate 1, which is why the pick is lost on each rebuild.

I'll listen to the selection model's selectionChanged and route both paths through one pick(row) helper that does what the click used to do. I'm choosing the selection rather than currentChanged because the view can set a current index on its own when it takes focus, and that would silently pick a row. The click handler stays for re-clicking a row that is already selected, which doesn't change the selection. It only acts when the row differs from selectedSyndicate, so a single click isn't processed twice. In showSyndicates I keep selectedSyndicate if it is still within the syndicates' size and the list isn't empty, otherwise I fall back to 0. I then reselect that row in the view. A m_restoring flag makes pick ignore the selectionChanged that this reselection fires, because the rebuild already shows the detail itself. pick also ignores negative rows and an empty model.

The header needs the pick declaration and the flag. A test should click the first row, press Down twice and expect syndicate 3 selected, with its detail showing (its kind label). It should then write new draws, run the checking cycle, and check that syndicate 3 is still selected, that the view's selected row is 2, and that the detail is unchanged.